Nothing checks that norvane's debug option works when the program runs for real. Started with -d, or the /D form, it should write log.txt in its own folder. Started without either, it should write no log. Everything else should stay the same: the wizard still comes up, and the exit code is still 0. When identification tries the serial ports, each attempt to open COM1 to COM36 should appear in that log. This log is what we ask users for when port detection goes wrong, so a regression that silently stops it from appearing would go unnoticed.

The process-level test has a `run` helper that copies nothing itself. It starts the program at the given path with an empty argument list, with the program's own folder as the working directory and the ports folder passed through the environment. It returns the plugin's output and the exit code. Every existing case drives norvane through what it finds on disk: a missing or outdated Models.ini, or an installed copy under ../share/norvane/. None of them passes a command-line option, so the debug switch is never exercised end to end.

I will give `run` a third parameter, a `QStringList` of arguments that defaults to empty, and hand it to `process.start`. The existing calls keep their exact behaviour without edits. The working directory is already the program's folder, which matters here: the log is expected beside the program, so I can look for `dir.file("log.txt")` in the same `TempDir` the copy lives in. I will also reword the helper's comment and the file's header so they mention arguments and the -d case.

For the log to contain something meaningful, the program has to reach port identification. A valid Models.ini alone does not obviously get there. I will add a firmware file, KNGB0210.HEX, with a single minimal line, which should be enough to make identification run. The ports folder is a fresh, empty `TempDir`, so no COM link resolves to a device and every open from COM1 to COM36 fails. Each failure should be written to the log, and I will check for the text "urs_OpenPort: <COMn>" for every n from 1 to 36. The plugin closes the wizard as it does in the other cases, so the output must still be exactly "modal: CWizard" and the exit code 0. That pins down that the option changes nothing but logging.

The test is data-driven with three rows: no option, "-d" and "/D". For the no-option row I assert only that log.txt does not exist, which guards against logging being switched on unconditionally. For the two option rows I also open the file and search it. I use `QVERIFY2` with the log text as the message, so a failing search shows what was actually written instead of a bare false. Having both the dash and slash spellings catches a parser that accepts only one of them.

One edge to keep in mind is that the run is bounded by the existing `kRunMs` timeout. Identification over 36 ports must finish, or be cut short by the plugin closing the wizard, well inside it. Because each open fails immediately on a missing link, this should be quick, but a slow run here would show up as a kill and a wrong exit code rather than a missing log line.